Pasting a multi-line PowerShell curl command sometimes fails to be recognised as PowerShell. This happens when an early string is one that a POSIX shell reads differently, such as "C:\out\" or "5`" wide". The POSIX reading then pairs every later quote wrongly and leaves one open. The backtick continuations on later lines look as if they sit inside POSIX quotes, so they are ignored. Such commands should be detected as PowerShell whenever PowerShell itself closes every quote. Commands that are merely cut short should keep being judged as they are today.

Today `looks_like_powershell_command` returns false when the text has no backtick at all. Otherwise it calls `scan`, which builds the POSIX quoted regions itself through `posix_quoted_regions`. `scan` treats a backtick at a line end inside one of those regions as text rather than a continuation. When a POSIX quote runs to the end of the text, `posix_quoted_regions` stops and keeps the regions found before it. That protects a real POSIX command whose single-quoted argument holds a line-ending backtick.

The weak point is the case the old comment already names: a PowerShell string that POSIX reads otherwise. In "C:\out\", POSIX takes the final \" as an escaped quote, so its string keeps going and swallows the next quote. Every pairing after that is shifted. The regions that do close can then cover stretches PowerShell reads as plain command text, including the blank-and-backtick line ends. Those continuations get discounted, `continued` never becomes true, and a genuine PowerShell command is rejected. The sign of this is that POSIX leaves a quote open while PowerShell closes all of its own.

The fix uses that sign as the trigger. `posix_quoted_regions` needs to report that it left a quote open, not just return regions, so I return a small struct with `regions` and `left_open`. `read_single_quoted` and `read_double_quoted` need to return whether they found their closing quote, so `scan` can record a `left_open` of its own. Assigning it on each quote is enough, because a quote that runs to the end is necessarily the last one read. `scan` then takes the regions as a parameter instead of computing them. In `looks_like_powershell_command` I scan once with the POSIX regions. If POSIX left a quote open and PowerShell did not, I scan again with no regions and judge on that reading.

I considered keeping the regions before the point where POSIX went wrong, since those before the open quote already stay. But there is no telling where the misreading began. The misread string itself closed a POSIX region with the wrong quote, and that region already looks valid. So every region from that pairing is suspect, and I drop them all. When both readings leave a quote open, the text is most likely just cut short. That is the POSIX case the regions exist for, so it keeps its regions.

`split_powershell_words` is PowerShell's own reading of the words. It has no reason to look at POSIX pairing, so it now calls `scan` with an empty region list. That avoids computing regions it should not depend on. I still want to confirm the words come out the same as before for the existing split cases. The header comment on `looks_like_powershell_command` also needs to say that no POSIX quotes count when POSIX leaves one open that PowerShell closes. The comment above `posix_quoted_regions` should now say that a POSIX command cut short reads this way too.

Tests should pin down a multi-line PowerShell curl that starts with "C:\out\" or "5`" wide" and then continues with backticks at line ends: it should be detected. A POSIX command whose '...' argument holds a line-ending backtick should still be rejected. So should a POSIX command cut short inside a quote, where both readings leave a quote open. The split tests should keep their current words.